The main screen's background can only be set by loading a Targa image from the File menu. There is no way to pick a plain background colour, even though the screen already keeps a colour setting. Users want a "Set screen background color" entry in the File menu, placed just before "Load screen background image". It should open the usual colour window. Confirming a colour should make the screen that solid colour, dropping any loaded image and repainting right away. Cancelling should leave everything as it is.

TMainScreen already registers cmd::kScreenBackgroundImage, which loads a Targa into background_. It also holds color_, which is a colour reference, not the colour-word form that the colour window works in. My plan is to bind cmd::kScreenColor to a new CmScreenColor. It will call ChooseColorModally with the current colour, converted by EffectColorFromReference, and convert the result back with ColorReferenceFromEffectColor. The screen is opaque, so I mask the chosen value with 0xFFFFFF before converting, which drops any alpha byte the window returns. I reuse the existing modal chooser rather than a plain QColorDialog, so the look stays the same as colour editing elsewhere. That needs the effect_color and tool_window_registry headers; ChooseColorModally probably lives in the latter, which I still need to confirm.

If the window returns an empty optional, meaning the user cancelled, nothing changes. On OK I reset background_ so the image no longer covers the colour. I then update the viewport and also each sub-window's widget, since documents probably paint the screen colour behind themselves. The header needs the declaration, and MainMenu needs kScreenColor placed just before kScreenBackgroundImage. The menu test should pin the exact File item order, including the "Set screen background color" text. A behavioural test could check that cancelling keeps both color_ and background_, though the modal window makes that harder to drive.